The background totals worker can only answer through the event loop. A caller that needs the final totals right now, such as a historic view that has to settle its totals before going on, has no way to get them. Such a caller needs a way to wait for the answer to the latest request. That answer should come through the usual callback, on the caller's own thread, and only once. Saying whether anything was under way should also be possible.

Today `Lanzar` runs the statement on `hilo_` and hands the result back to the owner's thread with `QMetaObject::invokeMethod`. `Terminado` then discards it unless its generation is still current. `Detener` joins the thread but gives no answer. So a caller that joins has no result to return: the result only exists inside the queued lambda. I will have the worker thread store its result in `ultimoResultado_` before it ends. It is written only by that thread and read only after `join`, so no lock is needed.

`Esperar` returns false when nothing is joinable. Otherwise it joins and then drains `hayPendiente_`, relaunching the waiting request and joining again, because only the latest request counts. It bumps `generacion_` so the queued answers are dropped by `Terminado`, then calls `respuesta_` directly. I still need to check that `Lanzar` leaves the pending fields in a fit state. The historic view's `CompletarTotales` and `TotalesPendientes` should account for the worker too. A test should check that the answer is the latest sum, that it is given once even after `processEvents`, that it arrives on the caller's thread, and that the worker answers normally afterwards.